Two separate places empty a workbook's content, one before a full read and one when emptying a document, and each carries the same long sequence of frees and re-inits. The two copies can drift apart. Wanted: one shared way to reset a workbook's content, so both places always clear exactly the same things.

Today DiscardContent and EmptyDocument each walk through the same steps by hand. They free the tree item list and reset the tree head, and free and re-init every drop-down list. They free the inspected cells, free and re-init the undo history, re-init the style table, clear images and free image pages. The only differences are one call inside the sequence and what comes after. EmptyDocument calls ApplyUndoLevelSetting once the undo history is re-initialised, and each function resets its own file, error and password fields. I want this sequence to live on CWorkbook as a member, ClearContent, because it only touches the workbook's own members. Callers then keep just their specific follow-up.

Order matters. ApplyUndoLevelSetting has to run after InitUndoHistory, so EmptyDocument calls it right after ClearContent. Moving InitStyleTable and the image clearing ahead of that call looks harmless, but I should confirm that ApplyUndoLevelSetting doesn't depend on the styles or images. I'll declare ClearContent in the class header with a comment saying that the file, password and settings fields stay. A test should empty a populated workbook both ways and check that the tree, lists, undo history, styles and images all come back to their fresh state.